The main window now works on a document object that owns the session, not on a bare `Sesion`. This test fixture for the longitudinal profile window still builds a plain session and hands it to `IniciarVentana`, so it no longer matches the window's entry point. It should keep exercising the same startup path as the application.

Today the `Programa` fixture keeps a `Sesion s` member built with `Variante::Pluvial` and the `ui`. It passes that session straight to `gui::IniciarVentana` and later uses it for `s.config` and `AbrirProyecto`. `IniciarVentana` now takes a `gui::Documento`, so the fixture has to hold one. I'll make `doc_s` a `gui::Documento` built with the same arguments and turn `s` into a reference bound to `doc_s.sesion()`. Then the rest of the fixture, which reads and writes `s`, can stay as it is.

Member order matters here. `doc_s` has to be declared before the `s` reference, or the reference would bind to an object not yet built. It also has to come after `ui`, which its constructor uses. I'll add the `widgets/documento.h` include. The other tests that start the window are probably being moved over the same way. The test itself still checks the same thing: the window opens and the example project loads.